Opening a VPK directory with a large tree (around 200,000 entries) is much slower than it should be. Each open rereads the header and tree to fingerprint it, and that fingerprinting slows such an open by about half. The fingerprint only has to detect whether another run's bake replaced the directory file, so opens should be fast again while still catching that case.

Right now treeOnDiskIn reads the directory file from offset 0 up to dataSectionOffset() through forEachBlock and folds every block into a crc32 stored in TreeOnDisk. treeStillOnDisk later compares the length and that CRC to decide whether this pack's tree is still what is on disk. The fingerprint is taken on every open, and the CRC routine, which is vector code, is what costs the time. The value is only ever compared with another one taken the same way, so it needs no standard checksum. I'll replace it with a 64-bit FNV-1a style digest that mixes eight bytes per step using plain integer work. It starts from the usual FNV offset basis and finishes any trailing bytes one at a time.

In the header, the crc32 field becomes a uint64_t digest, and the comment should say "digest". treeStillOnDisk then compares length and digest. Since the tree is read once more on each open, I'll also pass forEachBlock a 64 KiB stack block. That overload probably exists already, but I need to check. A test should confirm that an unchanged file still matches, and that a file another bake has rewritten no longer does, including a change only in the trailing bytes that don't fill a full eight-byte word.